Pages whose file names contain characters that URLs write escaped, such as "{", "}", "^", "`", "|", quotes or angle brackets, do not resolve to the right file. The viewer should open these pages, and error messages should echo their names as written, not as percent escapes.

Today undoEngineEscapes turns only two escapes back into characters besides UTF-8 sequences: "%5C" for "\" and "%25" for "%". Everything else stays escaped. The engine, however, escapes more characters in a path on its own, namely "\"", "<", ">", "`", "{", "}", "^" and "|". So a link to "{x}^`.htm" probably reaches the file lookup as "%7Bx%7D%5E%60.htm" and fails. The missing-page message shows the same problem: it prints "%3Cb%3E" instead of "<b>". I'll collect the characters whose escape names the same page into a single predicate, escapedByEngine, and check it in the loop instead of comparing against the two bytes.

The blank ("%20"), "/", "?" and "#" must keep their escapes, because undoing those would change which page the path means. Percent sequences that are not valid escapes need a look too: escapedByte returns -1 for them, so the predicate must return false for -1.

The tests need three updates. The round-trip test in Addresses should gain a name mixing all these characters with a blank. The error-page test should expect "<b>". The names book should gain a "{x}^`.htm" page, to prove that linking to it finds "lactate".